The rounding shift constant (1.5 · 2^52) is written out twice: once inside the scalar RoundEven and once as a bare literal in the AVX2 four-lane rounding helper. The two copies could drift apart, and then vector and scalar blends would round differently. It should be defined in one place that both paths share.

Today RoundEven keeps a local constexpr kShift equal to 6755399441055744.0. It adds it and subtracts it again so the processor's round-to-nearest-even drops the fraction, and only when the absolute value is below 2147483647.0. The AVX2 roundEven4 helper builds its shift register from the same number typed out again. Its comment promises it rounds halves to even "as the scalar form does". Nothing holds that promise except two matching literals. I am lifting the value into namespace lx as RoundShift, an inline constexpr double. This keeps it a compile-time constant in every translation unit with no out-of-line definition. I am also moving the explanation of why 1.5 · 2^52 works next to it. The note that RoundEven must not become a library call stays where it applies.

Behaviour must not change. The saturation branches, the NaN-to-0 result and the range check stay as they are. A test should compare RoundEven with roundEven4, lane by lane, at halves (0.5, 1.5, -2.5), values near the ±2^31 limits and ordinary fractions. It should also check that RoundEven still returns 0 for NaN.